When a file is read, renaming the legacy shape channels of a non-mesh geometry's take gives that take its own copy of the curve tree every time, even when no channel needs merging. Takes that could go on sharing their tree then each carry a full copy, which costs memory and undoes the sharing for most files, whose channels are already named after their shapes. A take should get a tree of its own only when an old-named shape channel actually has to be merged into the channel named after the shape.

Right now RenameLegacyShapeChannels takes the root through the non-const GetRootCurveNode on the take as soon as the take is non-null, before it checks whether the geometry is a mesh or has a node. I expect that non-const access is what gives a take sharing its tree a private copy. Then, for each shape name, it looks for the legacy child: first by MakeShapeChannelName(name), then by GetShapeChannelName(i). It also looks for the child named after the shape. It copies with layers and deletes the old child only when both exist and differ. So the copy is paid before we know whether anything will be merged, and in the usual case nothing is.

My plan is to do the search on the tree as it is read. I cast the take to const and call the const GetRootCurveNode, then stop at the first shape that would merge. Only if one is found do I fetch the mutable root. On that root I run the search again for every shape and merge each one. The lookup goes into a small helper in an anonymous namespace so both passes use the same rule: legacy name first, index-based name as fallback, and no merge when the two indices are the same. The second pass can't reuse the indices from the first, because the mutable root may be a different tree. Each DeleteChildAt also shifts later indices, so every shape has to be looked up fresh, as the loop already does. A null root from the const access means there is nothing to merge, and the early return now checks that the take is non-null instead of the root.

Tests should cover three cases. A take that shares its tree and has only shape-named channels keeps sharing it. A take with a channel under the legacy or index-based name ends up with one channel per shape, carrying the old curves. With several shapes where only a later one needs merging, all of them are still handled. I should also check probably elsewhere whether the read-cost accounting assumes a copy per take, so the estimate matches.